The window cannot show itself until the whole macro library file has been read, repaired and written back. All startup loading happens in one step that both the window and varloctl share. A large or damaged library therefore delays the first window. The window should appear once folders, language, configuration, profiles and the DPI table are ready, and the library should join afterwards. varloctl should keep loading everything at once. Until the library arrives, profile macro buttons should go on playing their saved copies. Remote commands that need the library should wait for it rather than answer from an empty one.

StartupLoad does everything in one run. It sets the folders and refuses a config.ini or MacroLibraryFile.mlf that is not a file, then loads the language texts. Next it reads the library and reports mended and cut names. It keeps a repaired or damaged library file as bad and rewrites it. Then it loads the configuration, runs KeepProfilesMacros, builds the DPI table and removes stale temporaries. Several steps need the library: the repair notices and rewrites, countItems for the damage notice, and KeepProfilesMacros, which folds buttons' copies into the library and points buttons at its macros. So no caller gets the settings without first paying for the library.

I am splitting the function around the library. loadFirstPart keeps the folders, the not-a-file refusal for both files and the language. It returns false when the start is refused. The library file still has to go through that refusal up front, so a directory in its place stops the start before anything shows. loadLastPart does the configuration, the DPI table and the stale temporaries, and returns false when LoadConfiguration refuses. The library work moves out into a unit of its own with two steps. LoadStartupLibrary only reads the file, so the window can run it apart from the main thread. TakeStartupLibrary applies the result to the store and report: notices, keeping bad files, rewrites. keepRepairedLibrary, countItems and KeepProfilesMacros go with it. KeepProfilesMacros no longer takes the library path, since it can find the path through the store.

StartupLoad becomes the first part, then the library taken in, then the last part. KeepProfilesMacros runs only when the last part succeeds, the same condition as before. It now runs after the DPI table and the temporary sweep instead of between the configuration and the DPI table. I believe none of those depend on it, but that ordering is worth a look. StartupLoadSettings runs only the two parts. The header comment has to say that varloctl loads everything while the window shows itself first.

I considered keeping one function with a flag to skip the library. That would leave the library steps tangled with the rest and would not let the read happen elsewhere. A separate read step and take step suit the window, which wants to read in the background and join on its own thread. Until the library joins, the profiles' macro buttons hold only their file copies. Slot resolution therefore needs a mode with no library, in which a button's macroIndex stands for its macro. Buttons sharing an index then share a slot, as they would once the library is there. A button with an index but an empty copy must not be reported as having nothing to play. MacroLibrary gains a Copy, probably so a library read elsewhere or a snapshot can be handed across without sharing the live one.

Edge cases include a refused configuration in the window path: the library has not joined yet, and KeepProfilesMacros must not run later against a refused store. That join logic still needs checking. Another is a damaged library arriving late. Its notices and its kept-as-bad file should come out the same as in the all-at-once path, because TakeStartupLibrary is shared.

The test should hold the library read behind a gate and start the remote commands. It should then send list, export and import before releasing the gate. No reply may arrive while the library is missing. After release, all replies should succeed, and the list should name the macro from the file. The file on disk should then hold both the original item and the imported one, showing the import joined the library the file held and did not replace it.